The equation-file readers each carry their own private helper for reading a 32-bit signed integer from a line. The same range constants appear in more than one source file, and some call sites spell out the full range by hand. In the old-label reader, the font size clamp and the font style check are written inline, duplicating rules the font-field reader already applies. Reading a plain 32-bit value, a font size, and a font style should each live in one shared place, so that every reader applies the same bounds. Behaviour and accepted files must not change.

Today this file has an anonymous namespace holding kInt32Min, kInt32Max and a TakeInt32(LineReader&) helper that casts in.TakeInt(kInt32Min, kInt32Max) to int32_t. Another reader source declares the same helper again, and TakeLabelPosition and ReadSpaceBlock call in.TakeInt(kInt32Min, kInt32Max) directly. ReadOldLabels clamps the font size to 1..400 with std::clamp. It turns a style outside 0..15 into 0. That is the same rule the font header states for ReadFontFields, which the label reader does not call because its fields come one at a time.

I'll make reading a 32-bit integer a member of LineReader, TakeInt32(), built on TakeInt with the int32_t limits, which means the reader header needs <limits>. A free helper in a shared header would also work. A member fits better because TakeByte already sits beside TakeInt in the same way. For the font, I'll expose TakeFontSize and TakeFontStyle next to ReadFontFields in the font header and move the bounds comment there. ReadOldLabels then calls them, and the 1..400 and four-style-bit rules stay in one place. The label reader still reads the style only when the style key is present, so that condition does not change. kInt32Max stays in the other reader file, because ReadSpaceBlock still clamps CameraDistance with it. Here coordKind still needs a 0..int32 max range, so I'll write std::numeric_limits<int32_t>::max() inline rather than keep a local constant for one use.

The edge cases are about keeping values identical. TakeInt32 rejects exactly what the old helper rejected, because the bounds are the same. In ReadSpaceBlock, clamping an int32_t against 20 and 200 or 5 and 30 gives the same results as the int64_t clamp. TakeLabelPosition compares an int32_t against lowest and 9, which is equivalent. The font helpers have to match the old inline logic exactly: clamp to 1..400, and style 0 when the value is negative or above 15. I still need to look at ReadFontFields to confirm it uses the new helpers. If it does not, the two paths could drift apart.

Tests should pin down that labels with font sizes of 0 and 401 load as 1 and 400. A style of 16 or -1 should load as 0. Values just past the int32 limits in colour fields should still fail with the usual message. The every-prefix loading test should keep passing unchanged, and the round-trip documents should read back the same.